Loading a file spends too long checking that its alternative count covers every alternative. After the declared count has been read, the check still scans the whole text looking for an alternative numbered past the count, which adds roughly a fifth to the reading time. Make this check cheaper when a count is present. Files with no count must still be checked across the whole text, and any uncounted alternative must still be reported, because otherwise the next save silently erases it.

ComprobarAlternativasContadas asks ClaveDeAlternativa for the first key of the form "ALT_A" followed by a number of at least count plus one, then "_" or "I". ClaveDeAlternativa relies on LectorClaves::PrimeraClave, and that always walks from offset zero until a match or the end of texto_. The whole file gets scanned even when a count exists and the alternatives have already been read up to it. That full pass is the cost I want to remove.

When a count exists, this check runs after the counted alternatives have been read. Every writer emits alternatives in ascending order, so any alternative past the count can only sit after the reader's current position. I will give PrimeraClave a flag: start at zero, or start at posicion_. The predicate stays the same. ComprobarAlternativasContadas passes !cuenta, so a missing count still searches the whole text from the start, where an alternative could be anywhere. I make the flag a required parameter rather than a default, so every other PrimeraClave caller has to choose explicitly. Each of those callers still needs checking to see which start it should use. The header comment changes to describe both modes.

The edge case is a file where an extra alternative appears before the current position, meaning out of order. The narrower scan would miss it. I accept that because writers keep order, and I note the assumption in the comment.

Tests should confirm three things. A file with a count and a later "ALT_A" past it still fails. A file with no count but with alternatives still goes through the existing path. A file whose count is exact loads normally.